The test that a tip-dialog button hidden or disabled by its own click handler cannot be pressed again by key is fragile. It asserts that the form has no active control afterward, but what it really cares about is that the Custom1 button no longer has focus. Focus moving to some other control should not make the test fail.

Right now the test seeds `focus` with a sentinel pointer made by reinterpret_cast from 1. It records `f.ActiveControl()` after the Enter and Space keys, then expects it to be nullptr. That ties the test to one focus policy: after the pressed button is hidden or disabled, nothing may be focused. If focus moves to another control in the dialog, the handler still fires only once, yet the test fails for a reason unrelated to what it checks. The sentinel cast is also unclear to read.

I'll keep a bool that starts true and set it to whether `ActiveControl()` equals `Tip(f).Custom1Btn`, then check `EXPECT_FALSE`. Starting at true means that if the Call step never runs, the check fails instead of passing. The test then pins down two things: `presses` stays at 1, and the hidden or disabled button holds no focus, in both branches of the loop. It no longer cares which control, if any, takes focus next.